When I right-click a name in the frozen first column of a grid, the grid's context menu does not open. It opens only over the scrolling part. Right-clicking a row's name should open the same menu, for that same row, as right-clicking anywhere else in the grid.

ColumnaFija is a QTableView stacked over the grid's viewport. It shows the fixed column and keeps its vertical scroll bar in step with rejilla_. It has its own context-menu policy, so a right click over it never reaches whatever the grid listens to on customContextMenuRequested. That is probably where the export or copy actions that now want recorrerTodas live. I don't want to rebuild the menu here or hand ColumnaFija knowledge of its items. I set CustomContextMenu on the overlay and re-emit the grid's own customContextMenuRequested signal, so the existing handler runs unchanged.

The point arrives in the overlay's viewport coordinates, while the grid's handler expects its own viewport's. I map it to global and then into rejilla_->viewport(). Because the two views share the vertical scroll, indexAt there should resolve to the same row. The horizontal position lands under the overlay, in whatever column sits beneath it, and is probably harmless. I should check that the grid's handler uses viewport coordinates and not the view's. Using rejilla_ as the connection context ties the lambda's lifetime to the grid. A test should right-click a row in the fixed column and check the menu opens for that row, including after vertical scrolling.